Deleting a large batch of thumbnails from a view is far too slow: removing most of a big scene one item at a time takes time that grows with the square of the item count. I want a way to delete a whole list of items from the view in one call, quickly, even when thousands go at once. The items that stay must be left untouched: still in the scene, with their children, selection, current-item status, filter membership and category header intact. Null entries and items that belong to another view must simply be skipped.

Right now the only way to delete chosen items is one at a time through removeItem, which takes each item out of its category and deletes it. Each deletion makes the QGraphicsScene find the item in its own lists, one ordered by address and one by arrival. For thousands of items that is quadratic whatever order I use, and each call also finishes the change separately.

I will add a batch deleteItems on AbstractThumbnailView. It keeps only the non-null entries whose view is this one, in a set. It strips them from every category's list in a single remove_if pass, clears each item's view and calls forgetItem so that the current item and the filter drop it, then hands the list to a helper that deletes it, and then calls finishChange once. Sorting by address helps the search by position, because each item then comes off the front of that list, but the arrival-ordered list still costs a scan per item. So when the batch reaches some threshold and the staying top-level items are at most an eighth of the going ones, I take the stayers out of the scene, clear it, and add them back in ascending stacking order. Child items are never counted as going or staying on their own, because they follow their parent. Anything not covered by that shortcut is deleted in address order.

The risky part is what survives the clear. The category header is a top-level scene item too, so it must come back. A kept item's child must come back with it. Its selection, the current item and the filter entry must survive taking it out of the scene and adding it back. Strangers and nulls in the list must be ignored, and a stranger must not end up in the scene. The model's row count has to fall to the number of survivors.

The test fills a view with items of which one in ten stay, in two runs: 40 items, which is probably below the threshold, and 3000, which should take the clear path. Before deleting, it gives one kept item a child, selects it, makes it current, and filters on it together with an item that is going. Afterwards it checks, through QPointer, exactly which items are gone, and checks the survivors' scene, child, selection, header, current item, filter and model rows. Then removeAll(true) has to empty everything, header included.